The per-country fertility figures in this simulation run a bit high, which likely makes populations grow faster than intended. Each country's base fertility should come down slightly. The ordering across countries and the other country parameters, age pyramid and scientist share, should stay as they are.

kFeconditePays gives each of the NB_PAYS countries a base fertility, and the comment says each state's fertility varies a little around its country's value, with none above 2.5. Today the values run from 2.15 up to 2.4. If a state's variation reaches about 0.1 above its country's figure, the last country comes close to that 2.5 ceiling. That leaves little room, and population growth overall probably runs warmer than wanted. I am lowering each country by a small step while keeping the rise from the first country to the last: 2.1, 2.2, 2.25, 2.3 and 2.35.

I am only changing the fertility table. kJeunessePays is a separate steepness figure for the age pyramid, and it is expressed as a fertility number, so it is tempting to change it too. I leave it alone, and I leave kScientifiques alone as well.

Other code may clamp state fertility at 2.5 or assume certain bounds, so I should check that, and also any tests or tuned outputs that depend on the old values. A test should confirm that generated state fertilities stay at or below 2.5 and that each country's average stays close to its new base value.